The chart legend lists entries for things the chart never draws. A formula with no curve and no visible equilibrium line still gets an entry, and before anything is calculated all four slots appear. The legend should list exactly what is drawn: a series with points, or one whose equilibrium depth is above zero.

Right now EnLeyenda leaves a series out only when its title is kTextoInactivo and it has no points. Every named formula keeps its entry even with no curve, which covers the fresh chart too. The reverse case also matters. For a pier with factors 1, Breusers' 0.57 m lies below the 1.2 m depth. The time law then has no curve for it, because of ln(1 - h/ye), yet its dashed equilibrium line is drawn, so its entry must stay. Checking the title is the wrong test. What counts is whether anything is drawn: points are present, or any entry in equilibrios is greater than 0. A zero equilibrium draws nothing useful, so it should not count.

The tests must change to match. Cases with no points, with only {0}, and with only {0.57} should pin this down, along with the pier scenario. In that scenario Breusers, CSU and Johnson stay in the legend and the fourth, "inactivo" slot leaves it. The GUI test that expected four legend items on an empty chart should now expect 0.